In batch mode with --plots, a plot image that cannot be saved into the results folder should be named in the "Some results could not be written" error, alongside other failed files such as results.h5, and should fail the batch with exit code 3. This tells users exactly which outputs are missing.

Today the batch collects results files that cannot take their place and reports them in one line: "Some results could not be written into \"res\": " followed by the names, with exit code 3. The existing test only covers results.h5 being blocked by a folder of that name. Plot images saved under --plots probably go through a separate save path whose failure is ignored or reported apart, so a blocked plot can go unnoticed. I want each plot save checked and its file name added to the same failure list rather than given its own message. That keeps one place that decides the exit code and the wording.

Ordering matters. results.h5 should come first, then the plot names, joined by ", ", and nothing else about the message should change. The other outputs must still be written; FDTD_run.txt still appears in the folder. The test should block both results.h5 and "Electric field.png" with folders, run with --plots, and check exit code 3 and the combined line "results.h5, Electric field.png". The space in that name shows the plot file name is reported verbatim.